Saving a long recording as pretty JSON builds the whole text in one string before anything reaches the file. For recordings that run to tens of megabytes, this holds a second full copy in memory and delays the file write until formatting has finished. The pretty text should go out to its destination in pieces while it is being produced. The bytes must be exactly the same as today's whole-string output.

Right now the Writer appends small pieces into a fixed stage of kStageSize bytes. When the stage fills, or when take() is called, it flushes the stage into out_, and take() returns the whole accumulated string. So the full document always exists in memory at once. I want a second constructor that takes a callback receiving string_views, stored as sink_. When sink_ is set, flush() can pass out_ to the sink once it passes a threshold of about a megabyte (kPieceSize), then clear it. This keeps the cheap staging and avoids a callback for every tiny piece. I prefer this over adding a separate streaming writer, because it means the existing value-writing code is reused unchanged. take() on a sink writer hands over whatever remains and returns an empty string. I need to document that so callers don't expect text back.

A to_pretty-style wrapper on top of this, plus the file-writing side taking content in pieces, probably also needs to change, and I still need to check how atomic writes would accept it. Tests should pin down two things. First, the joined pieces must equal the whole-string pretty output for a recording big enough to produce more than one piece. Second, a tiny or empty recording must still arrive in full through the final take().